A program replaces a file by writing a fresh file and then giving it the old name. The fresh file gets the replaced file's permission bits before anything is written, which is right. But if the owner changes the file's mode while the successor is still being written, that change appears to be lost: the file that ends up under the name seems to keep the mode from when writing began. The committed file should have the mode the replaced file has at the moment of the commit, whether the owner loosened it or tightened it.

Today the fresh file takes the replaced file's permission bits when it is made. The existing test checks this for a user-private file with a text larger than the buffer, and separately checks that a new name's fresh file gets the default bits masked by the umask. Nothing looks at the replaced file again before `TakeTheName` renames the fresh file over the target. So a `chmod` by the owner in between is probably overwritten by the older mode. That is wrong in both directions. A file made more private stays readable by others, and a file opened up for others goes back to private.

I keep the early copy, because dropping it would leave the content readable by others while it is written. On top of that, I want the committing path to read the target's mode again just before the rename and apply it to the fresh file if it differs. Reading it only at commit would not be enough on its own, for the same reason. Still to check: what happens if the target has disappeared or changed kind by commit time. The existing refusal and new-name rules should probably decide that.

The test pins three cases: 0600 to 0644, 0644 to 0600, and 0640 to 0604. Together they cover loosening, tightening, and moving bits between group and others. In each case it opens the `ReplacingFile`, writes, changes the target's mode, and commits. It then checks that the commit succeeds, that the content is the new text, and that the mode is exactly the changed one. I also reword the older test's comment to stress "before anything is written". The `RunInputs` pieces are moving to `common/run_inputs.h`, so this test file probably needs to include that header too.